When chosen amounts add up to a feature's target except for floating-point rounding (0.1 + 0.7 against 0.8, for example), evaluation still records a shortfall of about 1e-16, even though the target counts as met. That stray shortfall can then show up in the penalty. A target that is met should carry no shortfall and no penalty.

Right now evaluate adds max(0, target − held) to e.shortfall for each feature, and it counts unmet through targetMet, which already allows some rounding slack. So the two disagree. When held comes out as 0.7999999999999999 against 0.8, unmet stays 0 but shortfall gets about 1e-16, and a penalty computed from the shortfall probably picks that up as well. I'll add to shortfall only when the lack is bigger than 1e-9 × max(1, target). That is a relative tolerance with a floor of 1 for small targets. It ought to match whatever targetMet uses, and I still need to check that the two really agree. Otherwise a feature could count as unmet while adding nothing to shortfall, or the other way round.

In the greedy tests I'll use the folder header so I can call penaltyOf. I'll pin the rounding case: unmet 0, shortfall exactly 0.0, penalty exactly 0.0. I'll also check that the existing unreachable-target case still gives a penalty of 0.7 next to its shortfall of 7.